The view's state is not republished when a watcher reports changes, when the startup scan returns its result, or when a worker finishes a file. Until the next tick, pending counts, the file-count text and the immediate-backup button are stale. The view should update promptly after such changes, once per queue turn. The GetChangedFileList out-parameter API should also give way to one that returns the list.

Today the status dialog and the tests fetch the pending-file list through GetChangedFileList, which fills a caller-supplied vector. The tests have to seed that vector with "left over" to prove it is overwritten. I want a getter that returns the lines directly, ChangedFileLines, and the main window's info dialog lambda should return that value instead of filling a reference. The list can hold a hundred thousand lines, so it stays out of the snapshot and is built only when asked for. I also plan to stop the window reaching into MonTask for the filter display and the task file. It can use FilterDisplayOf, the state's DirItems and TaskInfo instead.

This test for a file given up after bounded retries only switches to the returned vector. Its expectations about the "01: a.txt" prefix and the "given up" note should stay as they are.